The main window class still looks like a form from another toolkit. It is called FrmStart and exposes public event-style handlers such as Form_Load, imgStart_MouseDown and mnAbout_Click. Its controls and menu actions are public members with names like Uhr, Text1 and mnSetEdit, and its two timers are named timer1 and timer2. Other code pokes at all of this directly, and the names say nothing about purpose. I want the main window to have a small public interface with plain names: start-up, shut-down, running a stopwatch command, and read access to what other parts need. Everything else should be private.

FrmStart is a QMainWindow that is also the StopwatchView and the AlarmMenu. Its public surface is wide. Outside code can call Form_Load and Form_Unload, five image MouseDown handlers, a KeyDown handler on the log strip, seven menu Click handlers and Timer2_Timer. It also holds ten image widget pointers, two display fields, the log strip and every QMenu and QAction as public fields. watch() hands out a mutable Stopwatch, and the timers are reached as timer1() and timer2(). Program calls Form_Load before showing the window. None of the names say what anything does. "Uhr" is the clock field, Timer2 is the alarm monitor, and Timer1 drives the elapsed-time refresh.

I'll rename the class to MainWindow and give it three intention-named public entry points. restoreSession creates the settings file if it is missing, puts the window back where it was, resets the stopwatch, starts the monitor on the next whole second and loads the alarms. saveSession keeps the window position and closes the other windows, and nothing in it may stop the program from exiting. run(Command) hides the command's button and runs the command. The five MouseDown handlers collapse into that last one. I could keep them and only rename, but the five are identical apart from which image and which Stopwatch member they use. A table indexed by Command, holding word, access letter, twip position, key and member pointer, removes that duplication and also drives the keyboard shortcuts in one place. The buttons go into a std::array of five, indexed the same way. Each coloured button sits above its grey twin, so the grey images no longer need fields of their own.

The accessors change too. watch() becomes const, so outside code can observe but not drive the stopwatch. Everything that changes it goes through run(). The timers become refreshTimer() and monitorTimer(). The tick that fires Timer1_Timer on the stopwatch now calls refresh() instead, so Stopwatch's member has to be renamed alongside this. Timer2_Timer becomes the private checkDue, and the key handler becomes the private runCommandKey. Menu handlers turn into private lambdas inside buildMenus, which means the QMenu forward declaration can go. FormSlot becomes LazyWindow with loaded() instead of form(), and FrmAbout becomes AboutBox. Those are header changes in their own files that I still need to make and check.

Window placement also moves out. Today restorePosition, placeAtDefaultPosition, m_atDefaultPosition and a showEvent override, along with QScreen and QGuiApplication, are all tangled into the window. I'll hand that job to a ui::WindowPlacement helper the window creates on itself and holds as a raw pointer. The showEvent override goes away, so whatever it did on the first show has to live in that helper now. reportStartupError and restorePosition stay private. Stored position values that are null need care: the helper should get an empty optional rather than a zero, so a missing setting doesn't put the window at the screen's corner.

Other places follow. Program's header includes app/MainWindow.h and its source includes app/Program.h, Program::start returns MainWindow& and calls restoreSession, and main includes app/Program.h. Any tests that reached into Text1, imgStart or mnSetEdit have to go through run(), the public views or the window's real widgets instead. The includes of the StopwatchView and AlarmMenu overrides stay unchanged.

Tests should pin down the following. run(Command::Start) hides exactly the Start button and starts the watch, and the same holds for each command through the table, including Reset, whose access letter is 4. Pressing S, L, R, P or T on the log strip with Alt runs the matching command, and only when its button is shown. checkDue fires on a monitorTimer tick. saveSession never vetoes the close. restoreSession creates the settings file when absent and resets the stopwatch.